Today a text export (spreadsheet table, Tessaplot, R table) writes straight into the target file. If a write fails partway, the user's earlier export at that path has already been truncated and is lost, and a partial file is left in its place. A failed export should leave the file that was there before untouched. A cancelled export should still keep whatever it had written up to that point.

Right now TextExport holds a plain text file in file_. WriteTypeBlock opens it with CreateTextFile on fileName_, which replaces the existing file as soon as the export begins. Line and WriteRTable write through it and set writeFailed_ on error, and WriteTextExport closes it at the end, also setting writeFailed_ if the close fails. By the time an error shows up, the old content is already gone. The project save and the batch output sink are moving to a FileReplacement helper that writes the new content aside and only takes the place of the target on Commit, so I'll use the same helper here rather than building a backup-and-restore step just for this exporter.

The member becomes a FileReplacement. Begin(fileName_) stands in for CreateTextFile and is reported the same way if it fails. The writes go through file_.File(). At the end I commit only when the file is open and writeFailed_ is false, and a failed commit counts as a write failure. After that I always call Discard, which probably does nothing once the commit has succeeded. A cancelled run isn't a write failure, so it still commits and keeps its partial output, as before. I'll add a comment on that. Tests should check three things: an injected write failure leaves the earlier file's bytes unchanged, a commit failure is reported, and a normal export replaces the old file completely.